Fire insurance premium questions sometimes offer spread distractors that are not whole nickels, even though every real premium is a multiple of five cents. A student can rule those out on sight, so the distractor gives the key away. Every spread choice should be in whole nickels, the same as real premiums.

In PremiumChoices the spread already uses a 0.05 step, with keepStep and stepFromKey set. But the values moved onto the key from other places in the set are not checked, so an off-nickel amount can still come out as a spread choice. I'll give the spread a keyCanBe test. It accepts an amount whose cents are divisible by 5. It also accepts an amount that matches a weighted mistake's value, because a named mistake can produce an odd amount and that one is legitimate. Comparing rounded cents with llround avoids floating-point noise.

This test file lists per-problem expectations. The FIRE INSURANCE entry with kind 1 gets a new figure, 13.1 where it was 13.2. I'll also extend its note so it says the spread stays in whole nickels. I'm removing the FIRE INSURANCE row (3, 1, 36.5) from kOpen. That probably follows from the tighter spread, but it still needs a check against the code that reads kOpen. The choices test should check that every spread distractor's cents are divisible by 5 and that it still falls within the 1.35 band around the key.